When a session is started again under the same id, the terminal reader from the earlier start keeps running and goes on reading from whatever shell is now in the slot. Two readers then work on one shell. Each reader should stay tied to the shell it was started for and end once the slot holds a different shell, so that a restart leaves exactly one reader.

Today `start_terminal_reader` gets only the session id, the slot and the app. A reader started for the first shell cannot tell when `start_session` swaps a new connection into the same slot. It probably keeps looping on the slot's current connection, next to the reader started for the new shell. The only stop it seems to know is an emptied slot or a broken connection. To fix this, I hand each reader the identity of the shell it belongs to, taken from the shell's `serial` when it is created. On each cycle the reader can compare that against the connection in the slot and end once they differ. In `start_session` I capture the serial before the shell is moved into the slot, because the moved-from value cannot be relied on afterwards. I prefer this to joining or cancelling the old reader from `start_session`, which would block a new start on the old reader's cycle. I also prefer it to a plain null check, which an in-place swap never trips.

This changes how the tests behave. `restart_shell` used to replace the connection and rely on the existing reader to pick up the new shell. Under the new rule that reader ends, so the helper takes the serial, swaps the shell in under the lock, releases the lock, and then starts its own reader. SetUp and the broken-connection test have to pass the serial of the connection they just installed. Tests should pin down that output after a restart reaches the app once, not twice, and that a reader whose slot is emptied still stops and reports the broken connection.